Disk failures that happen late in a write go unnoticed. When the final push to disk fails, `File::sync` still reports success, so a caller can believe a file is safely stored when it is not. The failure paths for open, read, write, flush and sync also cannot be exercised in tests, because real disks rarely fail on demand.

Each of these steps should report a failure the way the others already do. Tests should be able to make any one of them fail at will. That would show whether every caller reports the error and leaves no damaged or half-written files behind.

Today `File::sync` calls `fflush` and treats a non-zero result as "Cannot write". It then calls `fsync` (or `_commit` on Windows) and throws the result away, so a sync that fails still returns success. `close` reports a failure only when `ferror` is set or `fclose` fails. `readExact` tells a real read error apart from a short file only through `ferror`. `write` fails only when `fwrite` comes back short. Every error branch therefore depends on the C library seeing a real error, which tests cannot arrange.

I want a single fault hook that is consulted just before each system call and tagged by kind: Create or Open (chosen by whether the mode writes or appends), Read, Write, Flush and Sync. When the hook fires, the call fails as if the system had refused, and the message is built from `systemError` with the same wording as a real failure. The hook probably sets `errno` so those messages read sensibly; that still needs a look. The same hook should also guard the file-system helpers for remove, rename, folder sync and folder creation, so all I/O shares one switch.

An injected read returns 0 without touching the `FILE`, so `ferror` never sees it. If nothing else changed, `readExact` would call that a file "shorter than its header says". So I keep a `failed_` flag that an injected read or write sets, and add `failed()`, which returns true when `failed_` is set or `ferror` is. `readExact` then uses `failed()` instead of checking `ferror` directly.

A write fault has to surface again at `close`, just as a real buffered error would, but only for files opened for writing. That is why I track `writable_`. `close` also gets its own Flush injection point for writable files that have not already failed. `open` resets both flags, and the move constructor and move assignment must carry them over, or a moved `File` would lose a pending failure. `write` now returns success for zero bytes before consulting the hook, so an empty write neither uses up a planned fault nor fails. In `copyRange`, the `copy_file_range` loop gets a Write check so that a fault can land mid-copy.

For a real sync, a failing `fsync` becomes an error, except when `errno` is `EINVAL` or `EROFS`. Those codes mean the file cannot be synced at all, not that data was lost. On Windows, `_commit` gives way to `FlushFileBuffers` on the handle from `_get_osfhandle`, checked against `INVALID_HANDLE_VALUE`. That failure sets `errno` to `EIO` because `systemError` reads `errno`. The header comment should now say that `sync` waits for the disk. Callers should stop ignoring outcomes. For example, the shell's stop-flag reset should remove the flag when writing "0" fails, and the WAV conversion should rename durably and clean up its scratch file.

Tests should pin down the following:
- Each call kind, when faulted, yields a failed `Outcome` with the expected wording.
- An open for writing trips Create and an open for reading trips Open.
- A read fault gives "Cannot read", not the short-file sentence.
- A write fault is reported by `write` and again by `close`.
- A read-only file whose read failed still closes cleanly.
- A moved-to-then-closed object keeps the failure.
- A zero-length write does not consume a fault.
- A sync fault fails `sync` even though `fflush` succeeded.